When the launcher starts for a remembered user, it reads the saved password from the system keyring before the window is usable. If the keyring is locked and waiting on an unlock prompt, the whole launcher stalls until the prompt is answered. The lookup should run in the background so the window opens right away. When the answer arrives, it should fill the password field only if the player has not already moved on: no password typed, same user selected, "remember" still ticked. Answers that are not valid text, or empty answers, should leave the field empty.

Right now the saved password is probably read synchronously while the app is built. The `make` helper takes the stored password as an argument, and the existing tests check that a password is kept only for remembered users and only when it is valid text. That check happens during creation. Because of this, whatever fetches the password has to finish before the launcher can exist. A keyring that blocks on an unlock prompt therefore holds up startup. I still need to look at where creation gets its password in the real startup path.

My plan is a small `PasswordLookup` object. It takes the user name, a fetch callable and a wake callable. It runs the fetch off the caller's thread and keeps the result. After storing the result it calls wake, so the UI loop can redraw or poll. `answer()` returns an optional, empty until the fetch is done, and `user()` records which user the lookup was for. The app holds this as an optional `password_lookup`. A free function, `take_remembered_password`, applies the answer once and then resets the optional. I prefer this to doing the check inside the UI update code because the decision is then testable without a frame loop. Passing the fetch and wake in as callables lets tests use fake keyrings.

The decision at take time is this. Leave the field alone if the player already typed a password. Drop the answer if the username no longer matches the lookup's user, or if remember was cleared. Apply the same text check that creation uses, so non-UTF-8 bytes and empty strings give nothing. Consume the lookup whether or not the answer is used. Wake may run on the worker thread while the caller keeps going, so anything wake touches has to stay alive on its own. Destroying a lookup whose fetch is still blocked also needs care: the destructor must not leave a dangling thread writing into freed state. I need to check that join or detach is handled properly there.

The tests should cover three things. First, `answer()` stays empty while the fetch is blocked on a future that has not yet been released. Second, wake fires once the fetch is released, and then the answer and user are readable. Third, a table of cases covers the "moved on" rules: untouched form, typed password, other user, remember cleared, invalid text and empty answer. In every case the lookup must be gone after being taken. Waits are bounded so a hang fails the test instead of stalling it.